The JPEG decoder always returns colour pictures as three-byte BGR888. Callers that go on to scale the result with Qt pay for a format conversion on every picture. I want an opt-in setting on the decode settings that makes colour pictures come out as Format_RGB32 instead, with the fourth byte fully opaque. The colours must be identical to the three-byte output, for ordinary YCbCr files and for CMYK ones.

At present, configure() sets out_color_space to JCS_EXT_BGR for colour output. run() allocates Format_BGR888 unless the plan is indexed. CMYK takes its own path: cmykToBgr writes three bytes a pixel. So the choice of four bytes has to reach three places: libjpeg's colour space, the image format run() allocates, and our own CMYK loop. I'll store it in the OutputPlan as a byte count. For libjpeg I pick JCS_EXT_BGRA rather than BGRX, because the X byte isn't guaranteed to be 255. BGRA with an opaque source gives 255, which RGB32 expects. In cmykToBgr the stride becomes the byte count, and the fourth byte is set to 255. Grey and quantised output stay Indexed8. The row reader is a separate path, so canRead should refuse the setting rather than silently ignoring it.

The test should decode an ordinary JPEG and a CMYK one at half scale, with and without the setting. It checks that the four-byte format is RGB32 and that the image equals the three-byte result converted to RGB32. It also checks that every fourth byte is 255.